When a close tag with an unknown name closes a misspelled open element, the checker only learns that something was closed, not which start tag it was. A sure fix for the misspelling needs to know where that start tag sits in the page, so the caller should get its position back.

Today `ElementStack::closeMisspelled` walks `open_` from the top down and looks for the first element whose name matches the close tag's name. The match is case-folded and the lengths must be equal. On a match it closes that element with `closeAt`, using the open element's row, and returns true. A bool cannot say which start tag matched. Once `closeAt` has run, that entry is no longer a dependable place to read it from. So the caller has no way to aim an edit at the misspelled start tag's "<".

I will return `const char*` instead: the matched element's `at`, taken before `closeAt` changes the stack, or nullptr when nothing matched. Existing callers that test the result as a bool should still work, but each call site needs a look. The header comment also has to change to describe the pointer.

The fixes around this are meant to be sure mends, made only where the tag is certain. A test should check three things. The pointer lands on the innermost matching open element, not an outer one. Matching ignores case. An unmatched close returns null and leaves the stack unchanged.